Each end-to-end fault suite (tool faults, power loss, route refusals, fault positions) writes its own copy of the same setup: add varied services and record the network before the test. Each also repeats the same teardown checks: wait for the daemon to go idle, confirm no journal is left, and compare the network to the snapshot. These copies drift apart and make the tests harder to read. The suites should share one fixture and one way to assert the Mac was restored.

Right now ToolFaults derives from SandboxTest. Its SetUp calls addVariedServices and stores leasedNetwork() in its own before_ member, then starts the daemon. Its check after a fault waits with eventually(daemonIdle, IdleTimeout), expects journalExists() to be false, and compares leasedNetwork() with before_. PowerLoss and RouteRefusals hold the same lines and the same before_ field. FaultPositions repeats the services setup. I want one base, LeaseTest, that does the sandbox setup and the services, and takes the before_ snapshot. ToolFaults then keeps only its daemon-specific setup and drops before_. I also want helpers: waitUntilIdle, and unrestored(before), which returns an empty string when nothing is left over. That folds the journal check and the network comparison into one message I can read on failure, so the assertion becomes EXPECT_EQ with "".

Other suites need more than one new variant. Route refusals still assert that the network differs while the journal is kept, so networkNow() must be reachable from the suites that derive from LeaseTest. PowerLoss needs an option that allows a kept tunnel. The wait-and-compare I keep for descriptor counts and children stays as it is. A regression test should still fail when a journal survives or a route is not removed. I should confirm that unrestored reports both of those failures.